When the pay step prorates a line of pay, for someone who joined or left partway through the window, the payslip gives no hint of it. A partial amount sits next to the full ones with no explanation, so the employee or a payroll clerk cannot tell why it is smaller. The pay step already records how many days he was employed and how many days the window has. The payslip should show those days on each prorated line, next to the hours and method it already shows, and show nothing extra for lines paid in full.

Today ReadWorkNotes selects EMP_CD, PYDD_CD, WKHR_TM and CALC_DC from HPOMPSW for the run's P2 rows. It sums hours and joins methods into a WorkNotes map keyed by employee and pay code. MakePayslip then copies has_hours, hours and method into each pay_detail entry. HPOMPSW also has WORK_DN and WNDW_DN, the days employed and the days in the window, but nothing reads them, so the slip cannot explain a prorated amount. I will add those two columns to the same select rather than run a second query. The rows, key and filters are the same, so one pass keeps it simple.

A line counts as prorated only when worked is above zero and window is above worked. Rows with NULL or zero days, and rows where the days equal the window (paid whole, for example 30 of 30), leave prorated_days at its default of 0. That lets the rendering test one field. I parse the cells with atoi, so a missing value reads as 0. Days are not summed the way hours are. If several pay types record days for the same code, the last qualifying row wins. That seems fine because a line's proration is one fact, not a quantity. MakePayslip copies prorated_days and window_days the same way it copies method. The struct gets the two ints, and WorkText appends a new label 1413 between hours and method. That label text still has to exist in each language.

The test should insert a prorated row (6 of 28) and a whole row (30 of 30) for two pay codes. It should check that the first carries 6 and 28 with no hours, that the second reports 0, and that a line holding only a method reports 0 days.